The statistics menu has no report of passive goods. These are cards that still have stock but have had no operation within a chosen number of days. Users need this list, grouped by product group and broken down into cards, so they can find stock that is not moving and the value tied up in it.

This file registers the statistics menu actions by name through the registry it is given: SPRZEDAZ_GRUPY, ASORT_SP, DEKRETY_KOSZTY and the others. Each name maps to a lambda that calls the handler. The passive-goods report will live in its own header, statistics/passive_goods.h, and exposes a BIERNE entry point. That entry point has to be reachable under the action name "BIERNE" so that the menu item can dispatch to it. I follow the same pattern as DEKRETY_KOSZTY: the lambda ignores the string_view argument and calls BIERNE(). I don't add a special branch elsewhere.

The same header also feeds the shop browser's goods-without-sales selection, which is wired in the program-level registration as u.bez_sprzedazy calling statistics::BEZ_SPRZEDAZY. Tests should pin the report against today with a 30-day cut-off. Cards with zero stock, a recent delivery or a recent sale are excluded. Cards whose last operation is old, or a stocktaking only, or missing altogether, are included, and packaging counts as well. The tests should check the group totals, the percentages and the per-card rows.